The rowseer and wideseer tests that run cleanly up to the reference limit each repeat the same isolated-child routine. Each one sets up the engine, arms a watchdog alarm, starts late near the limit, replays a trace, prints stats and sends results. The copies can drift apart. I want one shared way to run a late-start simulation, so each test only states its start point, configuration words and trace.

Right now `RunsCleanlyUpToTheReferenceLimit` in the rowseer differential test builds a lambda for `run_isolated`. The lambda calls `init_with(f.words())` and arms `alarm(120)` in case a broken schedule hands blocks off for ever. It returns early if `test_start_at(kLimit - kSimulated)` is non-zero, replays the trace through `vantle_access`, calls `vantle_stats(stdout, 0)` and then `send_results()`. The wideseer test does the same thing, with `md_addr_t` bytes in place of `uint32_t` lines. The only real differences are the start offset, the words and the element type of the trace.

I'll move that routine into a shared `late_start.h` helper, `simulate_from(start, words, trace)`, which returns the `ChildOutcome`. It should probably be a template or have overloads so it accepts both `std::vector<uint32_t>` and `std::vector<md_addr_t>`. The helper keeps the `alarm` call, so this file no longer needs `<unistd.h>`. The wideseer file also drops its direct `frontend.h` include, which suggests the helper pulls that in. This file still includes `frontend.h`, and that may be needed elsewhere here, which I should check. The existing assertions on `o.status`, the signal and `o.err` stay as they are. Those assertions, together with the count checks that follow, pin down that the behaviour is unchanged.